The compact folder file table offers a per-file type group, but that group is only ever worked out from the file's name. I want the table to keep just sizes and names, with no dependency on file type grouping, and have callers get the type from the name themselves.

Today the header includes scan/FileTypeGroup.h only so that FileList can declare Group(i). Its definition is just GroupOfFileName(Name(i)), so it stores nothing and hides nothing. The header comment says "No Qt here" and stresses how little the table keeps, and a lookup helper does not belong in it. I will drop the method and the include. Anything that reached FileTypeGroup.h only through this header will then need its own include. The test that checks names and types is one such file. Other users of Group probably exist and need a look. The check in KeptFilesFaults that compares files.Group(k) with GroupOfFileName(name) can never fail, because both sides call the same function on the same name, so I will delete it rather than rewrite it.

While I am in the grouping code, the static_assert that the extension table stays sorted guards the wrong thing. kPacked is sorted by key at compile time, so the source order does not matter for the lookup. What the lookup does need is that each extension is non-empty, at most 8 characters, and has no capital letters, and that no two packed keys are equal. That last point means a name's key matches at most one entry. I will assert exactly those conditions. The test should pin down that GroupOfFileName(files.Name(k)) still gives the expected group for each kept file.